When `zent2-cli log` hits a reading that fails, it still writes something in that value's place. The progress line only says "(a reading failed: some values are not measurements)", and the run exits 0. Anyone reading the CSV or the Trend window then sees numbers that were never measured, such as a 0 or a current at half its value. A failed reading should leave no value in the file. The progress should name the missing channels per device, a summary should close the run, and the exit status should be 1.

Some related edges need fixing too:
- `--trace` and `--output` must not name the same file, even when spelled differently.
- A signal during a script's `log` line must end the whole script.
- A FIFO with no reader must show a waiting message, and a signal must end the wait.
- A full disk must leave no partial record.
- A long simulated run must not keep every bus event.

Today the CLI log tests pin the old behaviour. `ReadingsThatFailAreNamedInTheProgress` expects status 0 and appends " (a reading failed: some values are not measurements)" to the device in the progress line. So the file still carries a value for a reading the device never gave. That is the thing I want gone. The writer-level tests are moving the same way: a failed channel gets no line in the record. The CLI tests have to say what the user sees on top of that.

I pin the user-facing contract with a table of board files. The first is a conversion that never completes on HMU0, which loses VMON1-10 and IMON1-2. The second is a NACK on 0x33, where only the gains fail, so IMON1-2 must go rather than show as half a current. The third is a NACK on 0x52 on HMU1, which loses every monitor channel listed. Each progress line names the lost channels in compressed ranges, such as "(failed, not logged: VMON1-10, IMON1-2)". After the usual "2 records written" line comes a summary with a count, the channels and the record range, ending "(not in the log)". The exit status is 1.

Every record is still written. A missing name must not appear anywhere in the file, while HMU0_TMON1 still does. A one-off failure on HMU1 in record 2 should read back cleanly through `ReadLogFile` with no problems. Through `WriteLogCsv`, that record's row must end in an empty cell and the next row must not. That covers the Trend and CSV side, which the old test never reached.

Some of the neighbouring cases are small but worth closing in the same pass. The trace is written at the end, so `--trace` naming the log file would overwrite it. That must be a usage error with exit 2, also when the path is reached through "dir/./file". For the full-disk case, the old test checked record 1's length only after the run. I now capture the file text at the moment the size limit is set and require the file to equal it afterwards, so no bytes of record 2 remain.

For a FIFO, I make one with `mkfifo` and raise SIGTERM on the virtual clock. I expect two lines: the waiting message ending "(Ctrl-C ends)", then "SIGTERM arrived before the log file … was opened: nothing was logged". The exit status is 1, and `SIGTERM`'s handler must be `SIG_DFL` again afterwards. That shows the open does not block in a way a signal cannot break, and that the program restores its handling.

Scripts need input, so `Run` gains a script argument fed through `SetInput` from an `istringstream`. Every run gets one, empty by default. For both SIGINT and SIGTERM, a script line "log … --interval 10" followed by "write-main 0 0x05" must exit 128+signal and write one record. The error must name standard input, line 1, and say the lines after it did not run. Main register 0 must not become 0x05. The fixture is reused inside the script loop, so each case there calls `SetUp()` and resets `virtualMs`.

Finally, a 120-record run must leave the simulated bus with dropped events. Its kept events must be at most `CI2cBus::kDefaultMaxEvents`, and its event log must start with "... ". Otherwise long logs on the simulator grow without bound. The header comment gains a mention of failed readings, scripts and FIFOs, and the includes gain `sys/stat.h` plus the log reader and CSV headers.